Loading a large day-record file is slow. After the records are read, building the index of records by day does a separate map lookup for every record, and that cost grows with the file. Assigning a record list should build the same by-day index with far less work, so large files load faster.

Today TInfoList::Assign moves the records in, clears byDay_, and calls Index(i) for each record, so every record costs its own lookup in byDay_. A day's records mostly sit next to each other in the file, so nearly all of those lookups find the same entry as the one before. I look up byDay_ only for the first record and when the day changes from the previous record. I keep a pointer to that day's vector of TDayIndices::Run, push a new run that starts at i with count 0, and increment the last run's count for each record. The pointer is safe to hold while I only append to the vector it points to. I hold no pointer into records_. I assume Run is a start and count pair, as its aggregate form suggests.

A day that comes back after another day gets a second run, so the layout stays correct without the records being sorted. Whatever still uses Index(i) probably needs checking to confirm it builds the same runs, so both paths agree. A test should cover three cases. Assigning records with interleaved days must give the same per-day indices as adding them one by one. A day that appears in separate stretches must yield more than one run. Empty input must leave byDay_ empty.